The progress window for registering many order files is built privately inside the order list form, so no other long operation can show the same cancellable progress without copying it. We want one shared progress dialog that any form can use, so that registration and future bulk operations look and behave the same, including cancelling between files.

Today the order list form has its own anonymous-namespace class, RegisterProgress, which implements Progress on top of a QProgressDialog. It fixes the title "Регистрация заказов...", uses a "Отмена" cancel button, is window-modal, appears only after 500 ms, takes the total in its constructor, sets the dialog value in SetValue, processes events there, and reports cancellation through wasCanceled. RegisterOrders uses it only when there are five or more files; below that it calls RegisterOrderFiles without progress. All of this is tied to one form, which is why other operations cannot reuse it.

I am moving it into a shared ui/work_progress.h as DialogProgress, which takes a parent widget and a caption. There is no need to pass a total, because SetValue already receives done and total from the registry, so the dialog can set its maximum from there. The form then constructs DialogProgress(this, "Регистрация заказов...") and drops its QProgressDialog include. The shared class should keep the cancel button, the window modality, the 500 ms delay and the event processing, so registration behaves as before. The file threshold stays in the form. A test should check that the shared dialog follows the value and maximum given to SetValue, that IsCanceled turns true after cancelling, and that large batch registration still stops between files. Code that finds the dialog by its object name "RegisterProgress" probably needs a look.